The runtime folder can be requested from static initialisers in other translation units. Those run before or after this file's globals are constructed, so the stored problem text may not exist yet. Asking for the folder and its problem must work at any point during startup.

RuntimeDir records why it could not make or accept the folder in a namespace-scope std::string, gProblem, and RuntimeDirProblem returns a copy of it. Across translation units, dynamic initialisation order is unspecified. If a static initialiser elsewhere calls RuntimeDir before gProblem is constructed, it assigns to or clears an unconstructed string. That is undefined behaviour. Later, gProblem's own construction could also wipe a message that was already written. I replace the global with a function returning a reference to a function-local static. It is built on first use, and its initialisation is thread-safe since C++11. Every assignment, clear and read goes through it.

I keep the exact text, dir plus ": " plus the reason, and the clear on success. The download-error global elsewhere gets the same treatment. The function-local statics in RuntimeDir itself, checked and checkedAt, probably already avoid this problem, but that still needs a look. A test should call RuntimeDir and RuntimeDirProblem from a static initialiser in another unit and see sane results.